When a file fails to convert, the window drops it from the list. The user cannot see which inputs failed or why, and cannot simply press Start again to retry them. Failed files should stay listed, marked with their failure reason. The current run should not pick them up again, but the next start should try them once more, and the mark should clear when a retry begins. The list should also let the user select several entries and remove them all at once. Entries still being converted must stay put.

Today the queue keeps parallel lists of paths, tracks, subfolders, ids and busy flags. takeNext hands out the first entry whose busy flag is false, and finish removes the entry outright. An entry's only fates are waiting, busy or gone, so a failure has nowhere to rest. If the run just left a failed entry unbusy, takeNext would hand it straight back and the run would loop on it. What's missing is a third state: an entry that stays listed but that takeNext passes over. I'm adding two more parallel lists. m_setAside is a flag and m_failures holds the failure text. Both are appended alongside the others in append and trimmed in removeRange. A running m_setAsideCount is kept in step, counted over the range before removal.

setAside(id, failure) mirrors finish. It finds the busy entry by id, clears busy, drops m_busyCount, sets the flag, stores the text and emits changed so the list can redraw the mark. takeNext now scans for the first entry that is neither busy nor set aside. When it takes an entry that still carries failure text, it clears the text and emits changed, so a retry visibly loses its old mark. restoreSetAside is what a new start calls. It only clears the flags and the count and keeps the failure text, so marks stay on screen until each entry is actually retaken. That is also why it emits nothing. The window opts in with setKeepUnconverted. I still need to check that ConversionRun routes failures to setAside when that is set, and calls restoreSetAside on start.

For removing a multi-selection, the selection arrives as arbitrary row indexes, possibly with duplicates. removeEach sorts them descending and dedups, so earlier removals never shift later ones. It then groups each run of consecutive indexes into one removeRange, which means one aboutToRemove/removed pair per block rather than per row. The inner loop stops at an index that is out of range or busy. That index then starts its own pass, which yields a zero-length range and advances past it. This relies on removeRange's early return for an empty count, which I should confirm.

Tests should pin these down. takeNext skips set-aside entries and returns nullopt when only those remain. After restoreSetAside they come back in order, with the failure cleared and changed emitted on retake. The set-aside count survives removals that span flagged rows. removeEach handles duplicates, unsorted input, out-of-range indexes and a busy entry in the middle of a contiguous selection, where its neighbours on both sides go and it stays.